Grids built with the table renderer, such as the dashboard's label/value run box, cannot have neighbouring cells share their padding. Every gap comes out doubled. Also, a column's style covers only the cell's text and not its justification blanks. I want an opt-in shared-padding mode on Table, and column styling that spans the whole cell.

Today render_table gives each column its own lpad and rpad. pad_edge only zeroes the outer ends. Between two columns the gap is therefore rpad of the left cell plus lpad of the right one, so a padding of 2 becomes four blanks. To make neighbours share, I reduce each lpad[i] for i ≥ 1 by rpad[i-1], stopping at zero rather than wrapping. This has to happen before the chrome sum so that the width budget sees the smaller pads. Doing it there keeps the per-column rendering loop unchanged. The alternative of special-casing padding inside the loop would scatter the logic. The mode is off by default, so existing tables render as before.

Second, stylize_base only styles the cell's content. The blanks that fit adds for justification stay unstyled. I pass the same base style into fit so the fill carries it. fit's signature needs a look to accept it.

The test should use padding 2 with pad_edge off and a right-justified dim label. It should pin both the plain text and the ANSI output showing the dim run covering the leading blank.